The fast-versus-literal benchmark comparisons currently run every literal benchmark for exactly one iteration. The comment justifies this by saying the literal runs take seconds to minutes. That holds only for the literal path matrices on the larger graphs. For the small graphs, and for the literal detour and distance benchmarks, one iteration gives a noisy, unreliable timing. I want each comparison to give a trustworthy number. Graphs whose literal path matrices are cheap should get more iterations, and the benchmarks that are already cheap should be left to the library's normal iteration choice.

Right now GRAFIDA_VERSUS takes only the family name. For each graph it registers the fast and shared path-matrix benchmarks, the fast detour benchmark and the fast distance benchmark, all with default iteration handling. The three literal counterparts are pinned to Iterations(1). The comment says the literal runs take seconds to minutes, so one iteration each. Pinning all three is too blunt. A single sample of BM_LiteralDetour or BM_LiteralDistance tells me little, and the same goes for the path matrices on a small graph like tree30. The expensive case is specifically the literal path matrices on the bigger graphs.

I'll drop the forced single iteration from BM_LiteralDetour and BM_LiteralDistance and let the benchmark library choose how many to run. I'm assuming those literal computations are cheap enough that automatic iteration won't take too long; that's inferred, not measured. For BM_LiteralPathMatrices I'll add a second macro parameter, literalIterations, and pass it to Iterations(). One other option would be a MinTime on the literal path-matrices benchmark. A fixed count keeps the runtime predictable and easy to reason about per graph, and the macro already works graph by graph, so a per-graph argument fits.

The counts I'll use are tree30 and steroid at 20, acene5 at 10, and dodecahedron and acene10 at 1, since those two are the slow ones. The comment has to change too: it should say the cost is in the literal path matrices of the larger graphs and that those get a fixed, small number of iterations. Every invocation of the macro must pass the new argument, or compilation fails. There is nothing here to unit-test. The check is that the benchmark binary builds, and that a run finishes in reasonable time with stable numbers for the literal detour and distance entries.